When the crawl only scans pages (no download, no whole-body reading), the fetcher ahead still records every HTML body it reads ahead in full. Those bodies exist only so the crawl could replay and re-read them, yet the worker's own reading already holds everything the crawl needs. This costs recording memory and throughput on large pages. When that reading is not usable (link room short, a cut-off body, an unreplayable recording), it is also thrown away. In scan-only crawls, reading ahead should be enough: keep the reading even for a body that ended early, reporting the failure as the crawl would.

Today `FetchAhead`, for a scanned HTML page, reads the body with the crawl's reader while it records it, and draws the page's links from `aheadLinks`. The reading is kept only when the quota was met, the body completed, and every recorded exchange is usable. Otherwise the links go back and the crawl reads the replay itself. Either way the body is recorded to its end, because the crawl may have to read it again. With `options.download` off and `options.ReadsWhole()` false, nothing but the scan ever looks at that body. So the recording is pure weight on the `SharedBudget` window, and a reading discarded for a cut body means a second pass over a replay.

I want a second path for that case: leave the body out of the recording (`LeaveBodyOut`, and `*whole` false) and always keep the reading. The catch is that without the body the crawl cannot fall back to reading the replay. The reading must therefore never come up short on link room. Rather than let the reader draw links one by one from a quota that might run dry, I reserve a page's full limit up front from a separate budget, sized at four pages' worth. I pass no quota to the reader and hand back the unused part afterwards. I only take this path when `RoomAt(entry.pendingAt)` equals `kMaxLinksPerPage`, so the reservation is exactly what the reading may keep. I also require that the body stream is not already at eof after the head, since that case has nothing to gain. If the reservation fails, or the room is smaller, the old recorded path runs unchanged. A separate budget keeps these readings from starving the recorded ones, and the other way round.

Because the unrecorded reading is kept whatever came, it has to carry how the body ended: whether it arrived whole, and the `Failure` if not. That way the crawl can report what its own reading would have. It also carries its link limit and whether its body was recorded. I set those fields on both paths, so the recorded path fills in completeness too. I'll move all this into its own method so `FetchAhead` stays readable.

Links now come from one of two budgets, so every place that gives them back must know which one. `Release` currently always gives to `aheadLinks`. The entry needs to remember its quota, and `Release` must give to it and then clear it. When a worker finishes a reading for an entry that was forgotten, the links go back through a helper that picks the budget from the reading's recorded flag. Missing any of these would leak or double-credit a budget, and prefetching would stall over time.

On the crawl side, readings of redirect hops replayed through `HopConnector` now have to reach the caller, because a hop's body may also be left out. That is why the connectors pass a `FetchedAhead*` through. The crawl's use of `arrivedWhole`, `failure` and `bodyRecorded` when it takes a reading still needs a careful look.

Tests should pin down several things. In a scan-only crawl of a large page, the recording holds no body, yet the crawl gets the same links, shown lines and keyword result as a direct read. A body cut short yields the same failure report as a crawl without the fetcher ahead. With download on, or with reduced room at `pendingAt`, bodies are still recorded in full. After many pages, both link budgets return to their full size, including for forgotten entries and for readings released untaken.